Two perception natives are registered under the wrong native identities. The foliage-height reader is bound as a perception foliage native, although the game calls it as a ped blackboard float read. The behaviour-set setter is bound under a behaviour-set name, although the game calls it as the event-tracker setter. As a result, scripts calling the real natives never reach these handlers. Each handler should answer the native the game actually calls.

In implementPerceptionNatives, one lambda takes a Ped and an attribute string. It returns 0.0f unless the entity record exists and the attribute is exactly "FoliageHeight". That shape is a generic per-ped float blackboard lookup, not a dedicated foliage call, so I bind it to n::ped::blackboardFloat. The second lambda, keyed by ped, string and int, writes into world.tasks.of(ped.id).behaviourSet. I bind it to n::perception::setEventTracker, the native that actually passes those arguments. I leave both handler bodies unchanged, including the parameter name behaviourSet, because only the bindings are wrong.

The old native entries in the table probably need removing or renaming, and I still need to check whether anything else refers to them. Tests should call blackboardFloat with "FoliageHeight", with another attribute, with a null attribute and with an unknown ped, and check that the last three read 0. A test should also call setEventTracker and confirm the ped's behaviourSet is set, and becomes empty when the string is null.